Some source lines run past the project's column limit and are out of step with what the formatter produces, so a formatting check flags them. This fuzz harness has two such lines. Bring it into line with the project style, without changing behaviour, so the check passes cleanly.

This file is an entry point for LLVMFuzzerTestOneInput. It round-trips a plan through planFileText and parsePlanFile and then steps variablePeriod for up to three periods. Two statements are longer than the column limit the rest of the project appears to follow. The first is the declaration of `again` from parsePlanFile. The second is the for header that compares table.size() with s.periods. Other files are being rewrapped in the same way, which suggests a single formatter pass across the tree.

I will break each one where the formatter would. The parse call moves onto a continuation line after the `=`. The `++period` increment moves to its own line, indented under the for header. No token changes, so the fuzzer's logic, its require checks and its early returns all stay the same. No new test is needed. What matters is that the harness still builds and the format check reports nothing for this file.